The milk records list endpoint builds its whole reply as a JSON tree in memory before sending it. A full page of records for a busy farm costs memory and time that the reply does not need. The endpoint should write its reply out as the records are read. The response shape must stay exactly as it is: records, truncated, and next, with next null on the last page.

Right now listRecords calls service(c).records, which gives back a RecordsPage holding every record on the page. It then wraps those records in a json object together with truncated and next. The whole page therefore exists twice, once as rows and once as a json tree, before anything leaves the server. Other read routes are moving to a streaming writer, a JsonOut passed into the handler and wired up through api::makeStreamHandler. The sales, herd and finance report routes are being converted the same way. I'll use that approach here rather than just trimming the json tree. I'll open the object, write the "records" key, and let the service write the array straight into out. The service returns the optional next mark, and I write truncated and next after the array. That means the service needs a writeRecords method that writes rows and returns the next-page key. I still need to check its signature and confirm it keeps the paging logic that records has now.

The keys have to stay in the same order and have the same meaning. When next is absent I write null, and when it is present I write pageMark(*next) as text. The GET route switches to makeStreamHandler<Span>, and parseSpan stays unchanged. A test should fetch a span larger than one page and check three things: truncated is true, next round-trips as after, and the last page has truncated false and next null. It should also check an empty span.